When an archive is tested on several threads, one big member currently ties up a worker. The progress display and cancel checks cannot follow that member until it is done. Big members should be tested on the main loop, with visible progress and a prompt response to cancel, while workers keep testing the members after them. The multi-thread test should cover this case.

Today TZATestAhead hands members to workers in order. Each worker takes next_, marks it kTaken, and may run up to kWindow ahead of loopAt_. A large member goes to a worker like any other, so the loop can only wait on it and cannot show its progress or act on a cancel inside it. I mark every member whose CompressedSize64 is at least a threshold (4 MiB) as kLoop before the workers start. Both SoundAhead and Work must then skip kLoop entries when they advance next_. Because skipping can push next_ past loopAt_ + kWindow, Work has to check the window again after skipping and go back to waiting if it is past it. The alternative is to have a worker report progress from inside a member. That would mean threading cancel and progress through the worker. It is simpler to keep big members on the loop.

The existing TestOnSeveralThreadsReportsAsOneThread writes 40 small members of noise. I make member 20 5 MiB of noise so it crosses the threshold. Noise probably barely compresses, but I should check that its compressed size really exceeds 4 MiB. The test should still show that one and several threads report the same results, with and without a password, when a loop-owned member sits in the middle with workers running past it.